The `--demo` start option takes only "atmel" or no value, so a user has no way to try the SimonK bootloader path, reached through a USB linker, without hardware. The option should also accept "simonk" in any letter case and start a demo bench for it. The error message should list the new choice.

Today the start-argument parser knows two demo families. With no value it picks one, with "atmel" it picks Atmel, and anything else gets the error "--demo takes atmel or no value, not ...". The demo bench only builds a 4-way board, so the SimonK connection path cannot be tried without hardware. I am teaching DemoBench to build an emulated SimonK ESC behind an emulated Afro USB linker, so the parser has to map "simonk" to Family::SimonK. The match should ignore case, so "SimonK" works too. I also want the separate-value form ("--demo SimonK") to behave like "--demo=simonk".

For the tests, I add a case for each form and check that a trailing file argument such as y.hex still goes into the file list. The "silabs" rejection case stays. It still records F::SiLabs as the family in that case, and its expected message now reads "--demo takes atmel, simonk or no value, not \"silabs\"". Probably the usage or help text for --demo should be checked as well.